The design-check library keeps its own force and length unit codes, unit names and conversion factors. The member design program uses the same codes from its settings line ("DONVI=KN,MM"), so the two can drift apart. The kip factor in the library's tests is truncated to 0.4448 of the tonne-force. I want a single shared definition of the coded units and their factors, with the inch and the kip exact, so that both programs read and convert units the same way.

ReadSystemSettings splits the DONVI value at the comma. It matches the force word against ForceUnitName over the library's own kForceT to kForceKIP codes. It matches the length word against a local kLengths table of M, CM, MM and INCHES. ReadAllowedDisplacements scales the CHUYENVICP limits with the library's LengthConversionFactor from centimetres. So the codes, the words and the factors all live in the design-check code. The library's unit tests hold a force table whose kip entry is 0.4448, which suggests the factor behind it is probably rounded too.

The shared units header already holds the unit factors, so I am moving the codes, the settings words and the two conversion functions there, under the units namespace. The kip becomes 4.4482216152605 kN and the inch 25.4 mm. I am keeping the existing code values, force T 1 through KIP 6 and length M 1 through INCHES 4, because the stored settings rely on them. Each word sits at code minus one, so the parsing loops can run over the codes and index the word lists. That drops the local pair table and the name lookup, so one list serves both programs. An unknown word still leaves the code at 0, as "LB" does in the settings tests. The conversion functions give 1 for 0 and for any other code outside the lists.

The settings tests need the units:: prefixes. The library's factor tests move to the units tests and are rebuilt against the exact values. The new tests check every pair both ways, the round trip to 1 within 1e-15, the exact metric decimals, and 1 for codes outside the lists. Whatever else used the library's old unit names still needs a look.